On the protocol search, pressing Enter in the number or year box only moves focus to the next field, as it does everywhere on the screen. Users have to reach for "Localizar". Enter should run the search once both boxes hold something, and otherwise keep moving on as Tab does.

Right now ProtocolSearch::connect only wires btnLocalizar's click to boxes.find, guarded by ErrorBox. Enter in edtConsultaNumero or edtConsultaAno is caught by the window-wide Enter-as-Tab filter, so it just moves focus. I need a way for a single box to claim Enter for itself. The natural place is EnterAsTab. A per-box step that returns false when it declines lets the box fall back to moving on as Tab. The window filter then has to skip boxes that own their Enter, so the two don't both act on one keypress. I'd rather do this than special-case widget names inside the generic filter.

The step checks that both boxes are non-empty, then pads the number to five digits with zeros and clicks btnLocalizar. Clicking keeps the ErrorBox guard and the single find path. Tests should pin several things: "11" becomes "00011" and is found, keypad Enter in the year box also finds, and an empty number moves focus to the year box with no message and no search.